The preset tests check each awkward name (slashes, equals signs, percent, brackets with backslash, non-ASCII, padding spaces) alone in its own fresh settings file, while deleting and listing are tested only with plain names and never after the file is reopened. So nothing shows that all these names can sit side by side in one user file, list in the order the window shows them (upper and lower case together), and stay removed once reopened. The tests should cover that realistic case, because that is how users keep their presets.

Right now `roundTrip` is data-driven. Each row makes its own `QTemporaryDir`, saves one preset under one name with every setting filled in, reopens the file, and checks that `names()` holds only that name and that `load` returns the full settings. `deleteAndList` is separate. It saves four plain names with default settings through a single `RenamePresets`, removes "a/b" and a name that does not exist, and checks the list. It never reopens the `UserDefaults`, so it only shows that removal is visible in memory.

The gap is in how the two tests combine. A name with a slash, a leading bracket or a backslash is stored somewhere in one shared file next to other presets. The risk is names that collide or leak into one another when they share a file, and a single-name file cannot show that. The ordering check only covered simple ASCII names in one case, and removal was never checked as persisted. I want one test that writes all the awkward names into the same file, adds and removes an extra preset, reopens the file, and checks everything.

I am merging the two tests rather than adding rows or a third test. The data-driven form cannot express "all names in one file". A single scenario also lets the full settings round trip and the listing and removal checks be made against the same reopened file. The class already has an `m_dir` member, so I use a file inside it instead of a local temporary directory.

I keep the expected names in the order the window should show them. I save them in reverse, using `std::views::reverse`, which needs `<ranges>`. That way `names()` can only pass by sorting, not by returning insertion order. That ordering is case-insensitive: "a=b;c" comes before "Fotos…", which comes before "photos/2024". It also puts "[General]\x" before "a=b;c", which works when case folding goes to lower case. I should still confirm in `RenamePresets` that `names()` sorts this way, both for the leading-space name and for the bracket name. The old expectation of "a/b", "Alpha", "beta", "gamma" already implied a case-insensitive sort.

I also save "a/b" with default settings and remove it before reopening, and I remove "nothing" as well. After the reload, "a/b" must be absent from the list, and the stray remove must not have disturbed anything. "a/b" and "photos/2024" both contain a slash, so this removal is a good probe for a remove that reaches too far or not far enough. For every name I check `contains` and the full `load` comparison, and I check that `name + 'x'` loads nothing. Using `QVERIFY2` with the name makes a failure of `contains` say which name broke. The check that the empty string is not contained moves over from the old delete test.

The test should pin down four things after the file is reopened. Every kind of name keeps every setting, including the extreme integer and the quoted replacement. The list is exactly the expected names in window order. A removed preset stays gone. Removing an unknown name is harmless. The old data rows become entries in the one list, so no case from the old data rows is lost. Both slot declarations and the `roundTrip_data` function go away.